The cue sheet reader accepts tracks whose INDEX 00 pre-gap comes after their INDEX 01. It also misses some cases where the boundary set by the next track lies beyond the end of the referenced file. Such sheets should be rejected with the usual error so bad track layouts never reach playback.

Right now each track's end is the file length, or the next track's INDEX 00 if it has one, or else that track's INDEX 01. The check fails only when that end is before t.index1 or when t.index1 itself is past file_.length. Two gaps follow. Nothing compares t.index0 with t.index1, so a pre-gap placed after the track start passes. And a next track's INDEX 00 beyond the file sets an end past the file without any complaint. I keep the existing test, end < t.index1, and add two more. One rejects t.index0 > t.index1, but only when index0 is present (index0 >= 0). The other replaces the index1-versus-length test with end > file_.length. That still covers the old case: for the last track end equals the file length, so end < t.index1 catches an index1 past the file. For any other track, end >= index1 > length trips the new test. Bounding end rather than index1 also covers the next track's pre-gap.

The error text stays the same. It is a little loose for the pre-gap ordering case, but it still names the track and file. Tests should show that a pre-gap after INDEX 01 is rejected and one equal to it is accepted. They should also show that a following track's INDEX 00 beyond the file length is rejected, that the last track's INDEX 01 past the end is still rejected, and that a track without INDEX 00 behaves as before.